The USB driver model used by our tests has knobs for things the tests don't rely on: making the next transfer vanish silently, and setting an arbitrary LPGETSTATUS value. Each knob is more model behaviour to keep correct and describe. The model should do only what the driver does and the tests check: stalls stay, LPGETSTATUS always answers "selected, no error", and transfers are never silently lost.

Right now each Transfer has a `lost` flag. Write copies `failNext_` into it, and Advance drops lost transfers without reporting anything. Ioctl returns `lptStatus_`, which starts at 0x18 and can be changed with SetLptStatus. I plan to remove FailNextTransfer, SetLptStatus, `failNext_`, `lptStatus_` and `Transfer::lost`. Ioctl will return a fixed selected-no-error constant. I'm not keeping the setter with a default value, because any setter still asks for a different status to be modelled. The header comment also has to change: it should talk only about stalled transfers, and say what LPGETSTATUS answers.

Stalls stay as they are, so the one case where a writer is never told about an error is still covered. Before deleting, I need to check that no port test calls FailNextTransfer or SetLptStatus. In the model's own table test, the "failed transfer" row goes. The remaining rows should still cover the basics: a write returns before its bytes arrive, a second write gets EAGAIN, POLLOUT comes back only after the bytes arrive, and the status row gets the fixed value.